The screenshot tool shoots the audio detection menu only with its unit list open. That is not enough to review how the menu looks. It should also capture the menu with the block list open, and again once the lists are closed, so each state of the menu can be checked by eye.

Right now the unitshot tool shows the menu, clicks deviceButton, and saves audiodetection.png. Then it hides the menu. The block list under channelButton never appears in any picture, and neither does the menu after a list closes. The list sizing is being checked elsewhere: one row for the unit list, and whole rows within a height limit for the twelve blocks. Images of those states would show by eye what the tests assert.

I plan to do it inside the existing block, while the menu is up. I hide deviceList directly so the unit list does not overlap, then click channelButton and shoot audiodetection-channels.png. Then I hide channelList and shoot audiodetection-closed.png. I close the lists with hide() on the QListWidget, found by object name, rather than a second button click. This is because I am not sure a click toggles the list closed. The header comment should name the two new files.